The UI tests that drive the real game window each work out where its controls and board cells lie in their own way. Some hard-code pixel coordinates for the start button, the first piece, the preview and the board's origin. Others build the main window offscreen and map points through it, and each file carries its own copy of the cell size and its own tile-loading and pixel-comparison code. When the layout changes, several files break in different ways. I want one shared way for all these tests to locate controls and cells and to compare tiles, so no test names a layout pixel again.

Today this Wayland test builds a TfrmMainUI in its fixture and keeps a private InWindow helper that maps a control point into the window's client area with mapTo. It also has a Tile helper that loads a block image through TBitmap and converts it to RGB32. It has its own CellPixels constant of 25, and CellShows compares every pixel of a cell by hand, masking with RGB_MASK. The X11 window test already does the same kind of work, but it uses TilePixels, TileImage and SamePixels from tests/support/utiles.h. The desktop and session tests still use fixed points such as StartButton at (548, 20), plus a BoardLeft of 9. So the same knowledge is spread across four forms.

The real cause is that no single place owns the layout. Every test rebuilds it in its own way: some by mapping, some from magic numbers. The fix is a small shared helper, TWindowLayout in tests/ui/uwindowlayout.h, that owns the offscreen TfrmMainUI. It exposes Window(), In(control) for a control's middle, In(control, point), CellCorner, CellMiddle, FirstPiece, and Exposed for the test that needs the window shown. The tile helpers already in utiles.h cover the rest.

Here I replace the fixture member with a TWindowLayout and drop InWindow and Tile. CellCorner becomes the client's top-left plus FLayout->CellCorner. CellShows copies a tile-sized rectangle from the screenshot and hands it to SamePixels with the tile. Tile calls become TileImage. The intro loop's bounds use TilePixels instead of the local CellPixels. The start click uses FLayout->In on Window().ButtonStart, which by default gives the button's middle, as rect().center() did before. The includes for QPushButton, ubitmap, uimage and ufrmmainui go, and the two helper headers come in.

I could have kept mapTo in each test and only shared the constants, but that leaves the piece-list trick in the X11 window test duplicated. That trick presses start on the offscreen window when the list is empty, then finds item 0's rect. Hard-coded points are worse still: they are exactly what breaks when the form moves. One object that knows the form is the cleaner line.

There are edge cases to keep an eye on. SamePixels on a screen.copy near the screen edge would get a partly-filled image if the window sat off-screen. Before, the code read pixels straight off the screen, so this is no worse in practice, but the window must be placed fully visible. The old per-pixel loop masked alpha with RGB_MASK. I assume SamePixels does the same, since the X11 test already relies on it, but that is worth a look. The desktop test used to sample only a cell's middle. It now compares the whole tile, which is stricter and could expose any scaling or frame offset the old sample hid. I should also check that TilePixels equals the 25 the old constant held.

The other tests change with this one. The desktop test swaps its fixed points for FLayout lookups and uses TX11Display::WaitFor and Display().Keys. The session test computes the start button through the layout. The X11 window test's OnScreen, FirstPiece, Cell and CellShows route through the helper, and its Layout() returns FLayout->Window(). The helper itself needs tests pinning down what it returns. CellCorner(0, 0) must equal the board's mapped origin. In(control) must be the control's mapped centre. FirstPiece must give a point inside the first list item after a start. The existing UI tests should still pass unchanged in what they check.